The scene only produces texture coordinates for a point it has just intersected. The renderer now needs to measure how quickly texture coordinates change across a pixel, and that means asking for the coordinates of points just beside a hit. Those coordinates must be mapped and tiled exactly as a real hit would be, so the two agree.

Today `Scene::Intersect` works out u and v inline. It converts the hit point into the part's space with `toLocal.Point` and calls `primitive.MapUV` with the local normal. Then, for `tileU` or `tileV` other than 1.0, it scales the coordinate and subtracts its floor. Nothing outside `Intersect` can reach that logic. I could fire extra rays through neighbouring pixels and compare their hits, but that fails in two ways. A neighbour ray may land on another part. And on a far surface that crosses whole tiles per pixel, the wrapped coordinates look close together even though the surface is far away. The renderer instead wants to sample a point a tiny way along the tangent plane from the centre hit and scale up the difference.

So I'll move the tiling into a private static helper that both paths call, which keeps them from drifting apart. I'll also add a public query that takes a part index, a world point and a world normal. It brings the point and normal into the part's space and then maps them. The normal is carried across with `toWorld.NormalFromLocal`, the counterpart of how `Intersect` brings the local normal out with `toLocal.NormalFromLocal`, and is then normalised. The offset point is not exactly on the surface, so `MapUV` probably has to tolerate points slightly off it; that needs a look per primitive. Smooth-figure hits, which carry no local normal, also deserve a check. The renderer must skip sky pixels, because they have no part.

A test should check that the query, given a hit's point and normal, returns that hit's u and v. It should cover transformed and tiled parts, and confirm the results stay in [0, 1).